Checking a list of sitemap upload candidates for the program's own files redoes all the setup work for every single path: the database files, the held connection files and the program's folders are resolved again each time. The check should give the same answers but do that setup once per batch.

Today `sitemapUploadFiles` loops over the candidates, which are the project's own files plus testmap.xml and testmap.xml.gz in the folder. For each path that is not already listed and that exists, it calls `ProjectFiles::isProgramFile`. That free function rebuilds everything on every call. It resolves the resource, templates and certificate folders, and the same holds for the data and config folders. It lists the database files and looks up the identities of the held files. Candidate lists can be long, and most entries share one folder, so this is wasted work.

The header now offers a `ProgramFileSet`. It captures that state once and caches each resolved folder. I make one set before the loop and ask it about each path. The free `isProgramFile` now builds a fresh set itself, so its answers match the set's. The set does not follow later changes, which is fine here because the database does not change during the loop. Tests should check that one shared set gives the same answer as the free function for every case, including held files reached under other names.